Today, number and table output is always built as one complete string in memory. Each number also gets its own temporary string before it is joined to the rest. For large data sets this costs time and memory. A long table report also cannot report its progress or be cancelled. I want table lines to be written out line by line as they are made, with progress reporting and the option to stop. The numbers must stay exactly as they are today.

Right now zahlText builds its digits in a 400-byte stack buffer. It then allocates a std::string of the exact length and copies the text in. Every caller that joins numbers together, such as the spline term builders, pays that allocation for each value. tabellenText also returns one big string holding the whole table. I want to split the digit work into a helper that writes into a caller-supplied buffer and returns the length. zahlText can then wrap that helper. A new zahlTextAnhaengen appends straight onto an existing string. Nan, Inf, zero and the exponent form for |wert| ≥ 1E18 stay on the old zahlText path, so they come out unchanged.

For tables I am adding tabellenTextSchreiben, which sends lines without line breaks to a tZeilenZiel and takes a tFortschritt that can throw tAbbruch. The header needs uFortschritt.h and a forward declaration of tZeilenZiel. The existing string function can probably be built on this sink. Tests should check that the appended text matches zahlText byte for byte, including negative values that round to zero, and that the table lines match the old output.